When a timed status message is shown in the PDF window, it can vanish early or fail to stay around as expected, and the window does not remember which message is currently displayed. Messages should persist until their timer expires or they are explicitly hidden.

Right now setMsg clears notice_, stops msgTimer_, and restarts it only when the message is non-empty and not meant to stay. The text itself is never kept anywhere. refreshNote then stops msgTimer_ whenever notice_ is empty, and setMsg has just emptied notice_. So if refreshNote runs while a plain message is showing, the timer that should hide that message is cancelled. The message can then stick on screen, and nothing records what it says. The cause is that refreshNote treats an empty notice_ as "nothing is showing", which ignores messages.

I'll keep the current text in a message_ member: set it in setMsg and clear it in hideMsg along with notice_. I'll drop the timer stop from refreshNote so it only handles the seconds30_ flag. setMsg already decides when the timer runs. I could instead make the check in refreshNote look at message_ as well, but that would spread timer ownership across three functions. message_ needs declaring in the header. Other code that reads the displayed text probably needs a look. A test should confirm that calling refreshNote after setMsg with stay set to false leaves the timer running, and that hideMsg clears message_.